When a position's link points to a result document that lives in the same folder, the listing shows that document twice. It appears once with the position and again as a stray free-text entry. Calc writes its documents this way, so these should show only in the position's row.

In List, each position row adds its result document to the owned set, as the BaseName of rtf, when that file exists. The owned set is then used to keep those documents from showing as rows of their own. A position whose link resolves to a different document in the same folder only registers the rtf name, not the link's target. The target therefore still shows up as a free text position. The fix is to also record BaseName(target) in owned, but only when the document exists, target is non-empty, and the target's directory equals the folder.

The target is a resolved path, so I compare its directory against HostRealPath(folder) rather than the raw folder string, so that symlinks or relative forms don't cause a mismatch. I compute that once before the loop. Taking everything up to the last '/' in target gives the directory. A target in another folder must stay unowned. I still need to check that HostRealPath returns no trailing slash. A test should link a position to a same-folder document and expect exactly one row, and should check that a target in another folder is not hidden.